The dialog rules keep a "matched headers" count that is misleading. With all types chosen, every header counts as matched even though no type was compared against a slot, and the count adds nothing that Headers() and Kept() do not already give. Drop it so the reported statistics stay truthful.

Right now SlotOf bumps matched_ in two places. The first is whenever choice_.allTypes is set. The second is when a non-empty choice_.types[k] equals the header's type. Start resets it, and Matched() exposes it with the comment "headers whose type equalled a slot's". The allTypes branch breaks that comment. Fixing the comment or adding a separate counter would keep a figure that overlaps with Headers() and the per-slot Kept() counts. The simpler option is to remove matched_, its reset in Start, and the accessor. SlotOf then only picks a slot: 1 for allTypes, k + 1 for a match, and otherwise slot_ while inRecord_ is set, or 0.

Slot selection does not change. Each branch returns exactly what it returned before. I still need to search for any caller of Matched(), probably in reporting or tests, and remove or rewrite it. A test should pin down that SlotOf returns the same slots for allTypes, an explicit match, the open-record fallback, and the drop case.